The meter table only knows meters that stream their display over plain serial: FS9922, FS9721, Metex 14-byte, ES51922 and ES51986. Many meters people own do not work that way. Some, such as UNI-T, Brymen BM86x and Fluke models, answer only when asked. Others reach the PC through USB HID cables, such as UT-D04, UT-D09, Victor or Brymen BU-86X, rather than a serial port. The catalogue should be able to describe these meters and their cables, and the `meters` listing should show which cable each model uses, named as the README names it.

Right now MeterProtocol lists five streaming families, and MeterModel says nothing about how the bytes arrive. The serial line settings and cableBaud are all there is. So I can't record that the KR20C, UT60G, UT61E and Tenma 72-7750 are normally read through the UT-D04 HID cable. I also can't add a query-driven meter at all. I'll add three protocol values, UniTAbCd, Bm86x and FlukeQm, with names in protocolName. A comment on the enum will note that they reply only when the link sends the model's request.

I could fold cable type into LineSettings, or put it in a ModelSwitch bit. But a cable is a transport choice with several values, not a flag, and it is separate from the line framing. So it gets its own Cable enum and a `cable` field on MeterModel, defaulting to Serial so existing rows stay valid unchanged. Serial also covers IR-to-serial adapters and `tcp://`. UtD04 rows still need cableBaud set, as the field comment says. cableName gives "-" for Serial so the listing column reads cleanly.

Every exhaustive switch over MeterProtocol now warns or breaks. encodeFamilyFrame and makeDecoder need cases for the new values. For now those fall through to an empty frame and a nullptr decoder. Any caller of makeDecoder probably needs a look so that it handles nullptr rather than crashing. The README and the `meters` output need the cable column. Tests should pin the protocolName and cableName strings, check that the UT-D04 rows carry the right cable, and check that untouched rows stay Serial.